The up and down scroll buttons on a plot table with a row limit scroll only one row per press. To move through a long table, the user has to click again and again. A scrollbar arrow is expected to keep scrolling while it is held.

Wanted: holding a table scroll button starts repeating after a short pause, then steps at a steady rate. Repeating stops on release, and it also stops when the window reaches the first or last row, where that button greys out. A click counts on release inside the button, not on press, and a release outside does nothing.

Today the table buttons are their own small plot objects. Each keeps its own rectangle, a pressed flag and an enabled flag. LeftDown hit-tests, marks the button pressed and fires OnClick straight away if the button is enabled. LeftUp only clears the pressed state and reports the change. Paint draws the arrow with DrawPlotScrollButton. Nothing keeps time, so a held button moves the table exactly one row, and it does so on the press rather than on the release.

I could add a timer to this class. The cleaner route is to build the table button on the plot's general button class and switch on its auto-repeat. That class probably already handles press-and-release click semantics, the repeat delay and interval, and stopping when disabled. The table button then keeps only what is its own: the up or down direction, the hit test against its rectangle, and drawing the arrow from the shared pressed and enabled state. The table wires OnClick to UpClick or DownClick and OnRedraw to a redraw handler. The buttons stay private to the table, so the layout managers never see them.

The rename reaches the tests. The existing scroll-window test has to use GetButtonRect and GetEnabled instead of the old rect and enabled accessors. The Click helper must also read the new rect. The expected geometry does not change: the buttons still sit 5 pixels right of the grid and 17 pixels wide.

The new test pins down the timing and needs a controllable clock. I install a fake clock through the clock scope from the runtime Clock header. I advance it in 10 ms steps and call Application->ProcessMessages so the repeat timer fires. After each step I run CalcLayout, since the table probably updates the buttons' enabled state there, as a real repaint would.

The expectations cover five behaviours. First, a press alone does not scroll: the row stays at 0 through 490 ms and moves to 1 at 500 ms, then two more rows follow in the next 100 ms at one every 50 ms. Second, a release inside adds one final click, and after release nothing more happens. Third, held to the end, the window stops at rows 15 to 19, the down button is disabled and its repeat timer is gone, so a disabled button stops repeating rather than firing into nothing. Fourth, a later release on that greyed button does not click. Fifth, the up button repeats the same way: 600 ms held from row 15 gives three steps, to row 12. A release at a point outside the button does not click.

Edge cases I watch. When the window hits its end mid-hold, the button must stop its timer. Simply ignoring ticks would not be enough, because the test checks that no repeat timer remains. The up-button check presses near a corner of its rectangle, which still has to count as inside under the new hit test. The include of the Forms header is needed for Application, and the Clock header for the fake clock and its scope.